When a combo box's preview text is wider than the box, as with a device's full name like "pthread-skylake-avx512-Intel(R) Xeon(R) Processor" in the settings device chooser, it is silently cut off mid-word at the arrow. The preview should instead end visibly in an ellipsis inside the box, and the full text should appear as a tooltip while the pointer rests on the closed combo. Previews that fit should show no tooltip.

Today ComboBox draws the preview with RenderTextClipped from three frame paddings inside the left edge up to arrowLeft, vertically centred. Clipping gives the user no sign that text is missing, and it runs right up to the chevron. I want RenderTextEllipsis instead, so I compute the text size once with CalcTextSize. I centre it myself using frameHeight, because the ellipsis call takes a top-left position rather than an alignment. I stop it one FramePadding.x short of arrowLeft so the "..." doesn't touch the chevron. Passing the precomputed size avoids measuring again.

For the full text, I show a tooltip through the existing ShowTooltip helper, which means including the toasts header. It appears only when the text would overflow (textMin.x + width > textRight), the box is hovered, and the list is not open, since the open list already shows every name. A test should draw a long name in a narrow box and a wide one. In the narrow box it should check that the glyphs stay inside the frame and that an ellipsis appears, and that a tooltip shows on hover. In the wide box it should check that there is no tooltip. With the chevron drawn as a polyline, I turn off AntiAliasedLinesUseTex in the test so glyph vertices can be told apart.